Each section's facts are spread across the codebase. The widest its column may grow sits in a settings header as a switch over sections, apart from its pane, deep-link prefixes, preference id and catalogue. Adding a pane means editing many places. These facts should live together so a new pane is one self-contained addition.

Today the header declares kAccountsMaxWidth (1040) and kRegionMaxWidth (720) and a content_max_width(Section) function. That function switches to give External Accounts and Region & Formats their caps and returns nullopt for everything else. section_content reads it to set max_width and a 100% width on the body. Since I'm building one pane table holding each section's make function, item prefixes, preference id and catalogue, the max width belongs in that row too. Leaving a separate switch here would keep a second place to update.

So I'll move both constants into the table file and set .max_width on the Region and Accounts rows. I'll drop content_max_width from the header and source, and have section_content call pane_row(section).max_width. kRegionWidthReserve and region_available_width stay, since they govern the offered width, not the cap. Any other callers of content_max_width or the constants probably exist and still need a look. A test should pin 1040 for External Accounts, 720 for Region & Formats, none for the rest, and that pane_row finds each section's own row given the table's sidebar order.